The window is sized without taking a Wayland output's scale into account, and it has no minimum size. At a given pixels-per-point scale, the window should open at the screen's size in window coordinates on X11 and on scaled Wayland outputs alike. It should also refuse to shrink below half the screen, so the emulated screen always stays usable.

Today the window's size comes from points times a desktop scale. On Wayland that scale is forced to 1, because SDL treats window sizes as logical output pixels. I want to choose pixels per point independently of the output and then convert to window coordinates by dividing by the output's scale, which is 1 on X11. I also want a floor on resizing. A pure helper taking screen points, pixels per point and output scale keeps the arithmetic out of SDL and testable. The minimum is the same helper applied to half the points, rather than a separate formula.

The edge cases are these. Scales of zero or less count as 1. Ratios that don't divide evenly, such as 1 over 3, round to the nearest coordinate. A tiny screen at a large output scale must still give at least 1 by 1. The test should pin down portrait and landscape screens, the Wayland scale cancelling out, a scale lowered below the output's, odd divisors, nonsense scales, and the 1 by 1 floor. Window creation then needs to use these sizes and set the minimum.